Asking for the provider of a data link file returns the whole rest of the line, e.g. "SQLite;Data Source=...", not just "SQLite". Callers that choose a driver by provider name get the wrong answer. It should return only the provider name, and a missing file should still give an empty string.

Today readDataLinkProvider returns whatever Profile::readString gives for the Provider key in the section named by kSection. In a data link file that key is the start of the whole init string, so the value runs to the end of the line and carries every later pair too. Cutting at the first semicolon would be too simple, because a provider value could be quoted. So I prefix "Provider=" to the value, parse it with ConnectionString::parse and take the Provider entry. That means ConnectionString.h comes into the includes. ErrorText.h appears unused here, so I drop it, but I should check that nothing else in the file needs it.

If parsing throws ProviderError on a malformed string, I return the raw value rather than failing. That keeps the function tolerant, as it is now. The missing-file case still gives an empty string. Tests should check that a written file's provider reads back as "SQLite", and that a missing file gives an empty string.